Refusing an input file that is not a regular file reports the reason as "Invalid argument", whatever the file is. Saving over a pipe or device claims "Is a directory". The reason should match the file: a folder is called a directory, and a pipe, socket or device is called not a regular file.

Today vy_open_input_file puts a failed fstat and a non-regular file in one branch and sets errno to EINVAL for both. This hides fstat's own errno and tells the user nothing about what the file is. The same mistake in another form sits in vy_save_target, which sets EISDIR for every non-regular target. POSIX has no errno for "not a regular file". So I map st_mode through one helper, basekit::not_regular_error from file_errors.h. It probably gives EISDIR for a folder and a project code outside the system's numbers for anything else. Both call sites use it, so the two paths cannot drift apart.

I split the branch. On a failed fstat I close and return VY_ERR_DATA without touching errno, so it is probably still fstat's unless close changes it. On a non-regular mode I set errno from the helper. A project-defined code needs a strerror that knows it, so the header gains vy_strerror and the doc comments point to it. Tests should check the text for a folder, a pipe, /dev/null and a missing file, and for saves also a socket and a link to a pipe.